Several end-to-end repaint scenarios each carry their own private copy of the same helpers. There are near-identical "does this part of the screen look the same after a whole-window repaint" checks, each reporting differently, a pixel gatherer for several rectangles, a scroll-bar test, and the few lines that create a database file's folder before writing it. The copies have already drifted. One returns a count, one an assertion, one takes a single rectangle. I want one shared set that every scenario uses, so a fix or a better failure message lands everywhere at once. Test behaviour should stay as it is.

In the find-mode scenario file, the anonymous namespace holds `PixelsOfAll` and `ShowAsAWholeRepaint`. The latter settles the program, grabs the pixels of a list of rectangles, calls `RedrawWindow` on the main window with invalidate, erase, frame, all-children and update-now, settles again, and compares. On a mismatch it reports how many pixels differ. `WriteManyListsDatabase` creates the database's folder itself by finding the last backslash and calling `CreateDirectoryA` on the prefix. It does not check for `npos`, so a path without a backslash would be cut oddly.

Other scenarios repeat all of this with small differences. The list-header scenario has a single-RECT `ShowsAsAWholeRepaint` built on a `SamePixels` that also reports the first differing x and y. The side-tree scenario has `ChangedByWholeRepaint`, which returns a count, skips the leading settle, and is checked with `EXPECT_EQ(..., 0u)`. `HasVerticalBar` is defined twice. The folder-making lines appear in at least four database writers.

The shared support already has `WriteFile`, which guards against `npos` before creating the parent folder. I'll pull that step out into `MakeFolderOf` in the same support file, declare it in its header, and have `WriteFile` and every database writer call it. That also gives the writers the `npos` guard. For the repaint helpers I'll add a repaint support header holding `PixelsOfAll`, `HasVerticalBar`, `SamePixels` and `ShowsAsAWholeRepaint`.

The shared signatures take a vector of rectangles, since the side-tree and find-mode tests compare several parts at once. A single rectangle is then just `{RectOf(list)}`. Returning `AssertionResult` rather than a count keeps the better diagnostics and reads well inside `EXPECT_TRUE`. The side-tree test moves to that form, and in doing so it gains the settle before the first capture. That should only make it steadier. I'm choosing the name `ShowsAsAWholeRepaint` over the find-mode spelling `ShowAsAWholeRepaint`, so every call site in that file switches name.

The one subtle edge case is the first-difference location once several rectangles are joined end to end. An index into the combined buffer divided by one width is only meaningful within a single rectangle. `SamePixels` will have to walk the rectangles and translate the index into a part plus x and y, or at least not mislead. If the before and after sizes differ, the result must be a failure rather than a silent partial compare. `ChangedByWholeRepaint` treated that as a change, so the shared version should too.

Other callers need touching. The list-header test wraps its rectangle in braces and passes a vector to `SamePixels`. The scroll-bar scenario drops its local `HasVerticalBar` and includes the new header. The numbered-tasks writer and the inline `WriteWorkDatabase` switch to `MakeFolderOf`. I should check whether any other scenario still defines `PixelsOfAll` or `HasVerticalBar`. A leftover copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go.

No new test is needed. The existing scenarios are the check, and they should pass exactly as before, since the comparison logic is unchanged apart from the extra settle and the size-mismatch handling. I'd still run the suite to confirm the header compiles in each including file and that the repaint messages still name the failing step through the streamed context strings.